The fake intake server used by the client tests cannot yet copy two ways the real service drops a connection, so the client's recovery from them goes untested. The first is when the service reads a header and then closes without acknowledging it, as it does at its connection cap or in-flight budget, and it can do this on several connections in a row. The second is when it closes after reading a body but before sending that body's acknowledgement. The fake should also be able to listen on a port the test picks, so a test can restart it on the same address.

The fake server binds the loopback address on port 0, so each instance gets whatever port the kernel hands out. Its behaviour is picked from a fixed enum. Each accepted connection runs Serve, which reads a 4-byte header, records the length, reads the body, records it, and then replies or not depending on the behaviour. Only kCloseFirstThenGood changes behaviour by connection index. All the others apply the same rule to every connection. There is no way to close straight after a header, and no way to drop the body's acknowledgement only on the first connection.

The client now keeps a resend flag on queued items and sequence numbers for Flush, so tests need peers that break in the places that matter for those. A close after the header but before its "ACK" tests whether the client retries the same item without losing or duplicating it. Doing this on three connections in a row checks that repeated refusals don't exhaust anything and that the fourth connection still delivers. A close after the first body, with no body "ACK", is the case where the body may or may not have been stored. That is exactly where the client has to resend, and the test can check the duplicate in the recorded bodies.

I'll add two enum values and resolve them at the top of Serve the same way kCloseFirstThenGood already works, by mapping each to kGood once the index passes its limit. For the three-header case, connections with index below 3 keep the special behaviour. Right after the header length is pushed, that behaviour returns without sending anything. For the first-body case, only index 0 keeps it. It joins kCloseAfterBody at the point after the body is recorded, so it returns before the "ACK". I'll place the early return ahead of the kWrongReply branch. That keeps the header-only close from falling into the other reply paths. Because both cases still record what they read, tests can assert the exact count of headers and bodies seen.

For the port, I'll add a constructor parameter that defaults to 0 and pass it through htons, so every existing caller is unchanged. A test that stops one fake and starts another on the same port would hit TIME_WAIT and fail to bind, so I'll set SO_REUSEADDR before the bind. With port 0 this does no harm. One edge case is the connection index. It must count accepted connections in order, which the existing kCloseFirstThenGood already depends on, so the new cases follow the same counter.

The tests should pin down the following. Under the three-header behaviour, a single Send is eventually delivered exactly once with a body "ACK", and the fake records at least four header lengths. Under the first-body behaviour, the body shows up again on a later connection, and Flush completes only after the good connection acknowledges it. A restart test on a fixed port should show the client reconnecting to the same address.